The screen tests that run under Xvfb wait fixed amounts of time (a few hundred milliseconds) before checking window placement or grabbing screenshots. On a slow or busy machine the windows may not be mapped or painted yet, so the tests grab blank or half-drawn images, measure the wrong area or fail at random. On a fast machine they waste time. The tests should wait until the window they look at is actually on the screen and drawn. Areas to capture should be measured only after that. If a window never appears, the failure should name the step.

Today `GrabScreen` calls `Pump(600)` and then grabs either the whole primary screen or a rectangle the caller worked out beforehand. Several other places use fixed pumps too. The `ScreenEditor` constructor pumps 500 ms after showing the main form. `ExpectInsideWorkspace` pumps 300 ms before reading sub-window geometry. The rotate-dialog test pumps 300 ms after resizing the dialog to 1×1. The histogram test pumps 500 ms before grabbing. Each delay is a guess about how long the X server and Qt need to map and paint a window. Under Xvfb on a loaded runner that guess can be wrong, and then nothing reports it: the screenshot is simply taken of whatever is there.

There is a second, quieter problem. The rectangle handed to `GrabScreen` is computed by the caller, for example `OnScreen(h->HistogramBox1->ClientWidget())`, `f->Widget()->window()->frameGeometry()` or `OnScreen(edit->LineEdit())`. That happens before any waiting, so if the window is still being placed or resized, the grab uses stale coordinates. Replacing the pump with a real wait does not help if the area is still measured before it.

I want `GrabScreen` to take the widget it should wait for. It should wait with `vltest::WaitOnScreen`, which the support headers use with a timeout. Instead of a fixed rectangle it should take a callable that is evaluated only after the wait. An empty callable means the whole screen. This keeps the grab tied to what is actually drawn, and the coordinates are read once the window has settled. I wrap the wait in `EXPECT_TRUE(...) << step`, so a window that never shows fails visibly with the step name. It still saves whatever it grabbed, which helps when diagnosing the failure. The other fixed pumps become the same wait on the relevant widget: the main form's widget in the constructor and in `ExpectInsideWorkspace`, and the rotate form's widget after the resize. Once `Pump` has no users here, the `using vltest::Pump` goes. I still need to check that `<functional>` reaches this file.

The text test needs care. The typing grab should measure the line edit lazily, and the later "drawn" grab reuses that rectangle widened by the text advance. So the first callable assigns to a captured `at` while returning it, and the second reads `at` by reference. After Enter commits the text, the line edit is probably no longer the thing to wait for, so the second grab waits on the view's widget `w` instead. For the histogram, I capture the client widget once, wait on it, and compute `OnScreen(box)` inside the callable.

One edge case remains. "On the screen" is only as good as `WaitOnScreen`'s notion of exposure and painting. The resize to 1×1 in the rotate test is a request the window manager may clamp, so the frame geometry must be read after the wait, which the callable ensures. The timeouts live in the shared wait helpers, in line with the longer limits other tests now use. A genuine hang therefore costs time but no longer gives silent bad images.

The tests should pin down the same outcomes as before. Every document window stays inside the workspace after open, new, resize and undo. The histogram's red bar and the typed and drawn text ink widths keep their expected bounds. In addition, each grab asserts that its widget reached the screen, so a timing failure shows up as that assertion and not as a confusing pixel mismatch.